If the app is told to quit (for example by SIGTERM) while a dialog opened from the dashboard is up, closing that dialog brings the dashboard window back and restarts its timer. The message loop has already ended by then. The window should stay down after such a quit, and the timer should stay stopped.

Today `DashboardScreen::quit()` saves the choices, calls `suspend()`, forces the input panel down and ends the loop. But a dialog opened from the dashboard, such as the point selection reached by tapping, returns through `resume()`. That path unconditionally calls `host_.startTimer()` and `host_.showAfterDialog()`. So when the quit arrives during the dialog, the window reappears and the timer restarts after the loop has already finished. I'll keep a `quitting_` member that `quit()` sets first. `resume()` then returns early while that member is set. I prefer this to teaching the dialog code about quits, because the dashboard owns the decision about its own window.

For the test, I'll make `dialogs_.onSelectPoint` call `screen_->quit()` and then tap the point that opens it. The test should check that the exit code is 0, that `host_.timerRunning` is false, and that `host_.shown` is false. If any other path restarts the timer after a dialog, it probably needs the same guard, and I still need to look for one.